The table document's "unsaved changes" state is unreliable. Each row command has to remember to raise the flag itself, so any edit that reaches the document another way can leave it looking clean, and the close or save prompt never appears. Only one view can listen to the document at a time. The undo list for deleted rows is split across two parallel lists that can drift apart. I want the document to know it is dirty after every real change and clean after a load or save, with any number of listeners. Refused commands must still leave it clean.

Today every row command in the commands file writes `document.state.modified = true` after it changes the table. That covers `InsertBlankRowAt`, `DeleteRowAt`, `RestoreDeletedRow` and `PasteRowsAt`. `TableDocument::SetCell`, `InsertRows`, `DeleteRow` and `CellsChanged` never touch the flag. So whether the document counts as modified depends on which caller did the edit, not on whether the table changed. A cell edit through `SetCell` notifies the listener but does not mark anything dirty unless the caller remembers to. The document also holds a single `listener_` pointer. `AfterRowsInserted` and `AfterRowsRemoved` carry no range, so a listener has to remember what the matching "before" call said.

The cause is that the knowledge lives in the wrong place. Every mutation already goes through `TableDocument`, so that is where the flag should be raised. I will have `SetCell`, `InsertRows`, `DeleteRow` and `CellsChanged` set a private modified bit. `Reset` will clear it, since it is how a fresh or loaded table comes in. The document will expose a read accessor and a way to mark it saved, and all four `state.modified = true` writes in the commands go away. The other option is to patch every caller to set the flag, which is exactly the discipline that already failed. `SetCell` will also return early when the text is unchanged, so retyping the same value neither dirties the document nor bothers the view.

The listener becomes a list with add and remove, and a small `Tell` helper calls each one. The new window class registers itself in its constructor and removes itself in its destructor, and tests or other views can attach alongside it. The "after" callbacks now take the first and last row, so the signatures change. Every override, including the recorder in the tests, has to follow.

The deleted-row undo stack becomes one vector of `DeletedRow` entries, each holding an index and a `SavedRow`, in place of `deletedRowIndexes` and `deletedRowTexts`. With one vector, push and pop cannot leave the two halves out of step. `RestoreDeletedRow` still clamps the stored index into 0..RowCount before inserting, because rows may have shrunk since the delete. Anything else that reads `state.modified` or the old two vectors, such as saving and the close prompt, still needs a look and must move to the new accessors.

Edge cases matter most around refusals. `InsertBlankRowAt` with -1 or 3 on a three-row table, a paste refused for a comma, and a paste at -1 all return before calling any document mutator. The flag must stay false in each case, and with the flag in the document that now holds without any effort in the commands. Marking saved and then restoring a deleted row must make the document dirty again, because restoring goes through `InsertRows`.

The tests should pin down several things. The flag is false after each refused command and true after each successful one. After deleting at 3 and then 7, the undo stack holds two entries with indexes 3 and 7 in that order. Restores come back 7 and then 3, the original rows land where they were, and a third restore returns -1 with the stack empty. The recorder test keeps checking that each command is heard once, in one before/after step, through the add-listener path.